The installation data module has become a catch-all. Its one class declares the production-record operations along with the simulation, climate-station and web-service work, so it depends on every higher subsystem and has to be edited whenever any of them changes. I want the data module to own only its tables and the rules that keep them in step. Reading and writing monthly production, the PVGis interpolation and the totals should belong to the production subsystem and work on a data module they are given. Stored rows, totals, numbering and file saves must stay exactly as they are.

Today the production operations are members of TdtmData: SetProduction in two forms, GetProduction in two forms, GetProductionTotal, GetPVGisData, GetProdDayPVGis and GetProdMonthPVGis, with LocateProduction as a private helper. Their bodies already live in production/dmDataProduction.cpp. The shared header still declares them, along with TMonthData, TPVGisData and TTimeInterval. It also forward-declares TCustomHTTPS and TGPSPosition for the web and solar members. The header's own comment asks each subsystem to add members to its own block. That is the coupling: the shell's header knows every subsystem's vocabulary.

My plan is to turn each production member into a free function whose first parameter is a TdtmData reference. That matches how callers already reach the data: they go through the public datasets cdsData and cdsProd. I considered two alternatives. A derived class or a friend helper object would keep the header's knowledge of production, so it would fix nothing. A separate production object held by the data module has the same problem. Free functions in the production subsystem let the header drop the production block and its types entirely. TMonthData and the enums probably move to production/dmDataProduction.h, which the BDPV tests already include. LocateProduction becomes a helper in an anonymous namespace, because nobody outside the production file should move the cursor that way. The second SetProduction overload needs its parameter renamed from aData to aMonths, so it doesn't clash with the data module argument.

The behaviour inside must carry over unchanged. The TControlsResumed guard keeps the production table following the current installation even while cdsData notifications are suspended. A source number the table refuses must still Cancel the half-appended row before rethrowing, so the next move can't post it. A twelve-month write that sums to zero must still return before touching the table. Each write still updates the running Total, posts, and saves the file in binary.

Moving work out of the class exposes state that outside code now needs. FProdYearPVGis only had a getter, so the production code probably needs the public SetProdYearPVGis setter. ISiteModelList grows FindSite and Add, because the simulation functions now outside the class probably look models up and insert them themselves. LoadUserProduction takes the HTTPS client explicitly instead of reaching it through the data module. The BDPV fixture therefore creates a TCustomHTTPS in SetUp and passes it in. The solar and web call sites, and anything else that used the old members, still need a look so they compile against the new signatures.

The production tests switch to the call form SetProduction(db.data, ...) and keep every assertion. The tests still cover these cases:
- Replacing a month adjusts the total, and the row count stays at one both in memory and in the file.
- New row IDs come after every stored row, even after a reopen on an installation with fewer rows.
- A refused pre-2002 source throws EDatabaseError and leaves cdsProd in dsBrowse with no record.
- A missing row reads as no data and leaves the output untouched.
- Reads follow the installation under nested DisableControls.
- Rows are shown in source order per installation.
- The revenue estimate is rounded before it is multiplied by the price.
- The PVGis interpolation works through neighbouring months.
- The single-site view sums over the site's installations without moving the current row or disturbing the window.

If all of these pass unchanged apart from how they call the functions, the move kept behaviour intact.